The POP3 service and the IMAP readers each carry their own code for turning stored message files into wire form: POP3 uses a POP3-only line reader, and IMAP uses a dot undoubler. Two copies of this logic can drift apart and behave differently on the same stored file. One shared store-level reader is wanted that serves both protocols.

Today SendMessage and SendTop build a CPop3WireLines, which comes from a header under services/pop3. The IMAP size measurement and the IMAP message readers use their own CDotUndoubler. Both read the same stored message format, so a fix to one does not reach the other. I am moving this to one reader, CWireFormReader, in store/wire_form.h. Each caller passes a View, either Pop3 or Imap. This is better than letting IMAP borrow the POP3 class or the other way round, because the store owns the file format and each protocol only picks its view. In this file the include changes and both construction sites take View::Pop3. The rest of SendMessage and SendTop should work as before, but I need to check that the new reader exposes the calls these functions make on `wire`.

Some things need care. The 4095-byte line limit in SendTop must still hold, with longer lines split into pieces. The last-two-bytes tracking in SendMessage must still see the right bytes. Stored lines that begin with a dot must keep their dots for POP3 and lose the doubled dot for IMAP. Tests should run the same stored file through both views and pin down the dot handling, the splitting of long lines, and the output of RETR and TOP.